Several test sources, the RTF report tests among them, do not match the project's formatter settings. Running the formatter over them rewrites many lines: test-case tables, trailing comments and long calls. That churn hides real edits in later reviews and makes any formatting check fail. I want these test files brought into the formatter's layout now, in one pass that changes only whitespace and line breaks. Every test name, input and expected RTF string must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The report RTF test file was laid out by hand. The `SRtfCase` table in `INSTANTIATE_TEST_SUITE_P` packs the name, both input vectors and the `numbers` flag onto one line, then wraps the two expected strings wherever they happened to fit. The trailing comment on the `left` member has three spaces before it. Two `report(...)` calls, in `ItemsCarryLabelsImagesAndStartLines` and `PanesStayAlignedOnRandomInput`, break after the second argument. The formatter disagrees with all of these. It keeps an argument list on the line after the `=` when the whole list fits there, and it uses two spaces before a trailing comment. Most of the `SRtfCase` initializers are too long for one line, so it puts each member on its own line.

This is not a behaviour problem. The tests are probably correct as they stand. The cost is noise: anyone who formats the file before editing produces a large unrelated diff, and a format check would flag it. The other test files in the same group show the same drift: the buffer round-trip cases, the code-page byte table and the text-file read cases. Those tables are reflowed too, in whichever direction the formatter settles on. Some entries get packed more tightly and others get split one per line. I would rather fix everything in one formatting-only change than let it leak into feature work.

I could add formatter-off markers around the tables to keep the hand alignment, which some would call easier to scan. I am not doing that. Those markers spread, and the point is to make the formatter authoritative, so I accept its output as it comes, including the one-member-per-line layout for the RTF cases. The comments inside the table ("An equal ending that starts with a space…", "Replaced by two…", "The switches go between whole escapes…", and the U+FFFF note) stay attached to the case they describe.

The one edge that needs care is string literals. The right-hand expectation for "ReplacedByTwo" is longer than the column limit, so the formatter splits it into two adjacent literals, breaking after `\\par `. Adjacent literal concatenation gives the same bytes, so the expected RTF is unchanged, but I will read that split to confirm no character is lost or doubled at the seam. The same applies in the round-trip cases, where `"\xFF\xFE" "a\0..."s` becomes two lines. Those literals were already separate before, partly so a hex escape does not swallow the following characters. Keeping them separate keeps that, and the trailing `s` suffix still applies to the concatenated whole. In the read tests, `u"\xDC80" u"a"` also splits across lines and must stay two literals for the same reason.

Nothing outside the test files needs to change: no production code, no test names (the `SCaseName` naming works off the first field, which is untouched), and no build setup. I should still check that the formatter configuration in use is the one the project intends. Otherwise I would just be trading one drift for another.

Verification is simple. The suites should compile and pass exactly as before, with the same parameterized case names. A second formatter run over these files should produce no further changes. No new test is needed, because the existing cases already pin down the RTF output and this change must leave it identical.